The update check has to cope with an update server that sends back garbage. That includes an answer made of deeply nested brackets or objects, a signature tens of thousands of digits long, a signature longer than the key's modulus, and a number too long to hold. Each such answer should end as a failed check. The update job's thread must finish instead of crashing or staying busy. A genuine notice should still report an available update. Otherwise a bad reply could hang or kill the host process.

The unit tests for the signed notice will check hostile texts in isolation. Nothing yet proves the same answers behave once they travel the real path: the loopback server serves a file, `httpRequest` fetches it, and the job `UpdateChecker::checkNow` starts handles the result. The nearby `OverALoopbackServer` test only covers a refused self-signed certificate. I want one test that feeds each hostile answer through that whole chain and reads `checker.status` at the end.

I'll build a table of cases, each with a file name, a body and the expected status. Each case gets its own `MemorySettings` pointing `updateKeys::updateUrl` at `/files/<name>`, a fresh `UpdateChecker` using `testKeys().publicKey`, and a transport that calls `httpRequest` with a 60000 ms deadline. The cases are brackets exactly `maxAnswerBytes` long, objects nested 10,000 deep, the new `noticeWithHugeSignature()` fixture, a true notice whose signature is "1" plus the modulus, and a 25-digit number. A true `noticeOffering("1.1.0")` serves as the control and must come back `available`, so the test also shows the path itself works. I take the modulus from the key's string form, the same way the unit tests will.

There is one edge I need to pin. Every body must fit under the request's size cap, or the case would only prove that oversized answers get dropped. So I assert `getNumBytesAsUTF8() <= maxAnswerBytes` before serving each body. `waitForUpdateJob(120000)` checks that the thread ends. That ceiling only catches a hang and is not a timing requirement, and I'll say so in the comment. The fixture `noticeWithHugeSignature` needs declaring in the shared notice fixtures. The shutdown-while-verifying case probably belongs with the instance-count tests rather than here.